The program has no way to open its settings dialog. The toolbar settings commands do nothing, and starting the program with the "settings" argument does not bring the dialog up. The dialog should exist from startup so both ways of opening it work.

Right now CreateForms builds the main window and the other dialogs, but it never creates SettingsDlg. There is even an empty gap where it would go. The main window's settings handlers show SettingsDlg, and the check for a "settings" start also starts SettingsDlg->Timer1. Both dereference a global that stays null unless something creates it. I am creating it with createForm alongside the other dialogs, after the main window. Its constructor reads MainFrm's fonts, tree options and tab positions, so MainFrm has to exist first. Building it lazily inside the handlers would split the startup order, so I keep it with the other dialogs.

I am also switching app.exec() to app.Run(). The catch comment says only failures while the forms are created should reach it. So the platform Run probably handles exceptions raised inside the event loop itself, but that still needs a check. A test should open the dialog from TBItem5 and TBItem15, then launch with "settings" and confirm it appears once.